The test fakes cannot serve the lab's reflectors. The HTTPS fake only listens on 127.0.0.1 at a random port, and its certificate covers only 127.0.0.1 and localhost. The PCP answer builder is private to one test file. The lab needs HTTPS fakes on chosen addresses and ports, certificates for extra host names, and a shared PCP answer.

Today UdpFake's constructor parses the address text itself with inet_pton. It tries IPv4, then IPv6, and throws "not an IP address" otherwise. HttpsFake hardcodes an AF_INET loopback socket. I'll move the parsing into a shared fakes helper in the UDP fake's header, socket_address, which returns a filled sockaddr_storage. Both fakes can then use it, and each works out the socklen from ss_family. HttpsFake gains address and port parameters that default to 127.0.0.1 and 0, so current callers don't change. Reading the bound port back must check the family, and I'll set SO_REUSEADDR so a fixed port can be rebound.

pcp_answer moves into the same helper header so code outside that test file can build ANNOUNCE answers. The test file then imports it with a using-declaration. The bytes must stay the same: version 2, 0x80, the result at offset 3, and the big-endian epoch at 8–11. Tests should pin IPv6 binding, a fixed port, and that a non-IP text throws.